The GUI tests repeat checks that belong to the core logic, such as the mail window refusing an empty base with " Il n'y a aucune fiche dans la base de données !". Each GUI test should pin only what the window adds, so duplicated behaviour is covered once.

Right now the EmailWindowTest case first creates an empty database and triggers "mail". It expects the empty-base message and no modal window. Only then does it open cards and test the window itself. The refusal message and the fact that nothing opens are decided before any GUI work starts, so this opening block tests the same rule a second time. The search and export tests carry the same block, and I am trimming it there too. Before I drop it here, I need to confirm that the empty-base refusal is still covered somewhere. Probably that is a core-level test.

The simplest fix is to delete the block and keep one GuiFixture that starts directly with openWithCards. I do not want a separate empty-base GUI test, because that would keep the duplication. The rest of the test stays as it is: list order kept in step, and the odd address with its accents and symbols sent as a mailto URL.